The device family is passed around as a bare int, so any number (a unit code, a decimal count) can slip in as a family without the compiler noticing. Family-dependent functions should take a distinct family type, and the tests should keep working against them.

UpdatePressureDecimals takes the family as a plain int. This test feeds it straight from a table of cases: families 0, 1, 2 and 4, a range end, and a fallback of 2 decimals. Once the family parameter becomes its own enum-like type, the int no longer converts implicitly and this call stops compiling. The same is true across the other tests, such as NormaliseDelay, DelayText and DelayStepsToSeconds.

I keep the table as ints because the failure message streams c.family as a number. I convert only at the call through one shared test helper in support/family_numbers.h, so every test converts the same way and I avoid scattering static_casts. The helper has to accept numbers with no named family: family 0 here, and 255 for the fixture's "unknown" value elsewhere. Otherwise the case for family 0, which expects the passed-in 2, probably can't be expressed. The expected values stay exactly as they are, so the test still pins the same decimals for each family and range.